Several message writers each declare their own identical two-int struct that pairs a keyword with the mask bit that announces it. These include the updateentity bit table and the mask field table. The duplicates should become one shared type, so the tables read alike and cannot drift apart.

Right now the updateentity writer defines a local `entity_bit` struct with an `int keyword` and an `int bit`. Another writer's `mask_field` has the same two members. In one table the bit is a bit value, such as 1024 or 64. In the other it is a bit number, from 0 upward. The shared header is gaining `keyword_bit` with exactly these members, and its comment says the table holding it decides which meaning applies. So I replace the local struct with `using entity_bit = keyword_bit;`.

An alias keeps the name `entity_bit`, so the aggregate initializers in `updateentity_bits` and every use of the table stay as they are. Member names and order match, so brace initialization behaves the same, and the bytes written should not change at all. I still need to confirm this file includes the header that declares `keyword_bit`, and that nothing else here declares an `entity_bit`. Existing round-trip tests for updateentity are enough to pin this down.